The log file writer misbehaves in two everyday situations. First, when the log file is deleted or renamed while the process runs, for example by an outside log rotator, every later line still goes to the old, unlinked file, so nobody ever sees it. Second, when the disk fills up, a write can stop partway through a line. The fragment stays in the file, and the next line is glued onto it, leaving a corrupt record. The logger should go on writing to the file at its path, and a failed write should leave no half line. The error message should also say which file failed.

Right now the LogFile constructor opens the path once: O_APPEND, O_NOFOLLOW, regular files only. It keeps that descriptor for good. appendLocked only checks that m_fd is valid and calls writeAll. If writeAll returns an error, it throws "The write operation on file stream failed." with the errno text and nothing else. Two problems follow from that. Once the path is unlinked or moved, the descriptor still points at the old inode, and every write succeeds into a file nobody reads. When writeAll fails midway with ENOSPC, the bytes it did write stay in the file with no line ending.

First, I move the open and validate logic out of the constructor into a static openFile. That gives the constructor and any reopen the same O_NOFOLLOW and regular-file rules. The rotating subclass can also use it after its rename, instead of its own looser ::open call, which can then go. In appendLocked I compare fstat of m_fd with lstat of m_path by device and inode. I reopen only when they differ or the name is gone. If fstat itself fails, I leave things alone. I open the new descriptor before closing the old one, so a failed open throws while the object still holds a working fd. Doing this once per line costs two stat calls, which is acceptable for a logger and simpler than tracking inotify events.

Second, for the cut-short write I record the size from fstat before writing. On error, if the size grew, I ftruncate back to it. This is best effort: another process appending at the same moment could lose its lines, but with O_APPEND and a full disk, restoring the last whole line matters more. The error message now includes path=, which the tests can match exactly.

The rotating subclass depends on this. It catches the append failure, rotates to free space, and retries. rotateLocked therefore returns a bool, and it falls back to truncate-and-rewrite when there is no room for a temporary copy. That code needs openFile to be protected and static in the header. Tests should run on a small tmpfs. One fills the disk and checks the exact exception text, and that no partial line stays in the file. Another checks that the rotating log stays under maxSize, keeps every line whole, and recovers after a restart on a full disk.